Device paths for USB devices behind hidapi are built into a fixed-size buffer. When a device reports a long serial number or sits deep in a hub chain, the path gets cut off at the end. The hidraw node after the last '#' then comes out damaged, and the device can't be opened from its own enumerated path. Paths should always carry the full node, whatever the serial or port length. The rules for building paths and reading the node back should also be testable without real hardware or hidapi, since callers depend on the exact format.

Right now `describe` builds the descriptive path from a `hid_device_info` with one `snprintf` into `char text[160]`. The parts are the vid/pid, bus and port from `usbPortOf`, the serial filtered to alphanumerics, and the hidraw node last. The serial has no length bound, and neither does the port string from sysfs. If the total goes past the buffer, `snprintf` cuts off the end, and the end is the node. When `open` later takes the text after the last '#', it gets something like a partial "/dev/hidra…". `isHidrawNode` rejects it, or it names the wrong node. Enumeration and open end up disagreeing for exactly those devices.

I want only the fixed-width prefix to go through `snprintf`. That is "hid#vid_%04X&pid_%04X#", which easily fits a 64-byte buffer. Everything of variable length gets appended as `std::string`, so nothing can be truncated. I could just grow the buffer, but any fixed size has the same failure mode, so I won't.

The second need is testability. Path construction and node parsing are buried in an anonymous namespace and depend on hidapi structs and sysfs. I'll split them out. A plain facts struct holds the node, vendor and product ids, the USB port string, the narrowed serial and the product string. A public function turns those facts into a path, and another public function pulls the hidraw node back out of a path. Both get declared in a new header, and the format description in this file's top comment moves there, so the .cpp just points to it. A small `factsOf` stays local and fills the struct from `hid_device_info`, using `usbPortOf` and `narrow`. The boot-loader test (uppercase the product, look for "IAP" or "BOOT") moves into the path function, so it runs on the facts and not on the raw wide string.

Behaviour has to stay the same apart from the truncation fix. When the port has no dash, bus and port are both "0". That matches today's fallback when `usbPortOf` returns nothing useful. The node parser keeps the current rule: find the last '#', and if there is none, fail. The text after it must be "/dev/hidraw" followed by one or more digits, otherwise it returns empty. In `open`, an empty result means return false, just as the old two-step check did. Enumeration needs the same digit check on the raw hidapi path, which has no '#'. Putting a "#" in front lets me reuse the parser and avoid keeping a second copy of the rule. Serials with '#' in them are already safe, because the alphanumeric filter removes the '#'.

Edge cases to keep in mind: an empty serial gives "sn_#"; an empty port string; a product string that only contains "boot" in lower case; a path with several '#' characters, where only the last one counts; and a bare "/dev/hidraw" with no digits, which must be rejected. I should also check whether anything else in the project relies on the old anonymous helpers. That's probably not the case, but the build will show it.

Tests can now skip hidapi entirely. A normal device with a typical port should give the documented vid/pid/bus/port/serial/node layout, with uppercase hex, and never be shorter than 32 characters. A boot-loader product should give "hid#boot#" plus the node. A very long serial and a deep port chain should still produce a path whose parsed node is exactly the original node. The parser should reject paths without '#', non-hidraw nodes, and nodes with non-digit suffixes, and accept the node from both path forms.